Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some long calls, lambdas and string concatenations are wrapped in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces churn in unrelated places, and real edits get buried in whitespace noise during review. The sources, including the sale-recording code and the tests that touch it, should come out of the formatter unchanged, with no difference in behaviour or in any user-visible text.

Several things in this file drift from the formatter style. The include block lists `records/localserver.h` after `records/numbers.h`, and `<QSet>` before `<QPushButton>`. A few lines run past the column limit, such as the computation of `most` in `CartRecorder::record`. Some signatures are split across two lines even though they would fit on one, including `finish`, `openCredit` and `creditStored`. The nested `LocalServer::read` / `LocalServer::write` callback in `dropCredit` uses a hanging layout that the formatter would rewrite into an argument-aligned one. None of this is a bug, but each time someone runs the formatter it rewrites these spots, so every functional change picks up unrelated hunks.

The other files in this batch show the same pattern. Two of them are widget sources with unsorted `widgets/...` includes and over-wide lambdas. The third is a test source where `fixtures.h`, `pdfcheck.h`, `server_fixture.h` and `testenv.h` sit in a trailing group instead of being sorted into the main include block. So I'll bring all of them to the formatter's output together rather than fixing only this one.

I could hand-tune the few lines that bother me most, or loosen the formatter's settings so the current layout passes. Neither is right. Hand-tuning leaves the tree still not idempotent under the formatter. Changing the configuration would reflow every other file in the project. The cleanest route is to accept the formatter's output as it stands. That includes layouts that look slightly odd, such as the `text +=` in `uncheckedText` breaking right after the operator, and `m_counter.tell(` breaking before its first argument. Fighting those would just bring the churn back.

The main thing to watch is that nothing semantic moves. The `keys` table in `madeOf` only loses alignment padding, and the pairs, including `cridi`/`cridii` and `qut`/`qt`, stay exactly as they are. The French and Arabic messages are built from adjacent `u"..."` literals joined with `+`. Reflowing them must not touch the spaces inside the literals, for example the leading space in `u" pièce(s) de ce produit : ..."` or in `u" au plus. Rien n'a été enregistré."`. Otherwise the text shown to the cashier changes.

Include reordering can break a build if a header quietly relies on something included before it. Moving `records/localserver.h` ahead of `records/numberformat.h` and `records/numbers.h` is probably harmless, since it is included directly elsewhere. Still, a full build is the real check. The comments inside the `dropCredit` lambda get re-indented, and I need to make sure they still sit beside the code they describe.

Nothing else in the code needs to change, because the behaviour is identical. For verification, the project should build cleanly, and the existing tests should pass unchanged, especially the returns and credit tests whose source is reformatted here. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout is now stable. If the project has or gains a format check in its test or CI setup, that check is what keeps this from drifting again.